The version list in the Bible window always has its fixed design width. When a version's name is longer than that width, the entry gets cut off in the list. The list should keep its design width by default. It should grow wider when its entries need the room, so every version name can be read in full.

Right now Form_Resize places cboVersion at left 90, top 420, and takes its width from the constant BibleDesign::VersionListWidth. Its height already comes from the input as VersionListHeight. txtVerse sits at the list's right edge plus 90, and cmdOkay follows txtVerse plus 30. So a wider list would push both controls right automatically. The only thing stopping the list from widening is that hard-coded width. The fix is to make the width an input, VersionListWidth in BibleLayoutInput, defaulting to the design's 2175, the same way the height is handled.

The layout stays a pure function of its input. Measuring the entries belongs to the window code, which probably has to set the field before it calls Form_Resize. That caller still needs a look. One edge case is a width smaller than the design width. The caller should probably never pass one, since the default comment says "more when the list's entries need it". A test should check three things: the default input reproduces the old placement, a larger VersionListWidth widens cboVersion, and it shifts txtVerse and cmdOkay right by the same amount.